Several function signatures and statements in the expression drawing code and the dynamic/hairpin code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

The signatures of PlacedPosition and ExpressionKindRight in the expression drawing source, and the matching ExpressionKindRight declaration in its header, sit on single lines that are longer than the neighbouring code allows. The same holds for DynamicRightEdge's signature and two statements in its body: the static_cast of the staff item to TNtnGeneralExpression and the drawnAt computation. Nothing here is wrong logically; it is purely layout, probably left over from earlier edits made without running the formatter.

I'll break the PlacedPosition and ExpressionKindRight parameter lists after the expression argument, and DynamicRightEdge's after pos, and align the trailing parameters under the opening parenthesis, matching how ExpressionReach is already wrapped in the header. The long statements wrap after the equals sign or after the subtraction operator. Declaration and definition have to stay textually consistent. No tokens change, so behaviour stays identical. A test isn't meaningful beyond the existing build and test suite staying green and a formatter check reporting no further diffs.